The Pivot Tracker's Tick Marks and Sub Marks lists are built and mapped to stored numbers by their own one-off code, separate from the gauges and the slider. The lists should match the gauge ones ("None", then "2" to "20" for tick marks, and the gauges' sub-mark range) and go through the same shared mapping. The Pivot Tracker's stored values must keep their meaning: "None" is saved as 0, and an existing record holding 1 must still open showing "None". Sharing the logic matters because any drift between these controls shows up as wrong selections or silently changed records.

Today the Pivot Tracker's Load maps `record.tickmarks` through `NoneOrMarkCountIndex` with `kPivotTickChoices` and maps `record.submarks` through `ChoiceIndex` with `kPivotSubMarkChoices`. Store reverses both with the matching "FromIndex" helpers. The dialog fills its combos with `FillMarkCombo`, using `kPivotSubMarkChoices - 1` as the last sub-mark entry. The slider has its own `kSliderTickChoices` and uses `MarkCountIndex`. The result is three slightly different encodings of the same kind of list, each with its own constant.

I want the Pivot Tracker to use the shared tick and sub-mark helpers, the same ones the slider moves to, and `CountCombo` in the dialog. The one real difference is storage. For the pivot, "None" is stored as 0, while the shared tick-mark helper probably treats 1 as "None" because the gauges store it that way. Rather than add a flag to the shared helpers for one caller, I keep a small local wrapper. On load, 0 maps to index 0, values up to `kMostPivotTickMarks` go through `TickMarksIndex` so a stored 1 also lands on "None", and anything larger gives -1, meaning no selection. On store, index 0 writes 0 and everything else goes through `TickMarksFromIndex`. I will check that its handling of -1 keeps the current value. Sub marks need no wrapper and use `SubMarksIndex`/`SubMarksFromIndex` with `kMostGaugeSubMarks`.

Once the pivot and slider no longer use them, `kPivotSubMarkChoices`, `kPivotTickChoices`, `kSliderTickChoices` and `FillMarkCombo`/`FillChoiceCombo` can go. Whether anything else still includes `choice_indexes.h` for the pivot needs a look. The dialog's tick-change handler should ask the shared rule (`SubMarksFollowTicks`) for both the sub-mark index and the enabled state, instead of hard-resetting to 0 itself.

Tests should cover these cases. Stored 0 and stored 1 both load as index 0. A stored 20 loads as the last entry, and a stored 21 loads as -1. Saving index 0 writes 0, not 1. Saving -1 leaves the existing value alone. Sub marks round-trip across the full gauge range. The slider should keep its old behaviour under the shared helper.